Recording a game from SAN move texts costs more than it should. For each move the reader resolves the text, and then the game record adds it by squares and plays it with forwardwithsan. That path looks up the rivals for the SAN origin again and works out check from scratch, even though the resolve just did that search. Games should be recorded straight from what the resolve found, with the SAN text, its disambiguation, the NAG and the check marks all the same as today. The aim is faster bulk reading of PGN files.

Today forwardwithsan builds the SAN text for a move already stored in the journal. OriginOn decides how much of the origin the text needs. It drops pawns, empty or off-board origins and castlings. It then takes the rivals from board.KnownOrigins when the last resolve left them, and otherwise asks board.LegalOrigins. Last, it maps the rivals to Implied, File, Rank or Square by checking whether any share the mover's file or rank. After that the move is played with forward(), and gamestate or CheckState is asked separately. The reader reaches this by calling resolve, then addmove, then forwardwithsan.

The board side is gaining ResolveRecord, which fills the move's record and hands back the origin squares. When allOrigins is true those are all the legal origins of that piece code. Otherwise they are only the move's own square. It is also gaining PlayLegal, which plays a move already known legal and returns the opponent's check state, looking only at the moved piece and the line it opened when that is enough. I want a journal entry point, AppendResolved, that takes such a record, the NAG, origins and allOrigins, appends the move, builds its SAN and plays it in one step.

To avoid copying OriginOn's logic, I'm splitting it in two. MayNeedOrigin keeps the pawn, castling and off-board test. OriginAmong keeps the file/rank mapping over a rivals bitboard. OriginOn becomes the composition of the two over its existing rival lookup, so forwardwithsan behaves exactly as before. AppendResolved uses the rivals from ResolveRecord with the own square masked off when allOrigins is set. When it isn't, the text carried hints or the piece is a pawn, so the set is not complete. Then I fall back to LegalOrigins, as OriginOn does. The SAN body has to be built before PlayLegal, because it needs the board before the move. FinishSan and StoreSan run after it with the returned state, in the same order forwardwithsan uses. Like forward(), the method sets blackfirst when current is 0 and increments current.

There are edge cases to watch. In a castling the king travels from file 5 to file 3 or 7 with no CastlingExtra, and MayNeedOrigin must still call that Implied. A piece with rivals on both its file and its rank needs the full square. PlayLegal learns no stalemate, so AppendResolved returns a check-only state. That matches forwardwithsan's default path through CheckState, but not its stalemateWanted branch. Callers that need stalemate probably still have to ask for it themselves. The reader and the benchmarks move from resolve plus addmove plus forwardwithsan to ResolveRecord plus AppendResolved, and the reader loop probably needs a look too.

Tests should record the same games both ways and compare the SAN strings, origin marks and states. They should cover knights and rooks that need file, rank or square disambiguation, castlings, promotions, captures that give check or mate, and a game that starts with Black. They should also include moves given with origin hints, where the LegalOrigins fallback runs.